A running grid's in-cell editors sit hidden but enabled until the grid opens one. They should also wait disabled, and only the grid should enable one when it opens it over a cell. The HTML form-control editors are the exception and stay enabled. The spin editor, the button edits and the combos also always draw with the classic look. On a system with themes they should take the themed look, following whether the grid itself is themed. Without this, the editors look out of place next to a themed grid, and idle controls remain enabled while hidden.

Every grid editor is made by a small factory function in this file, and the shared helper Hidden<T> is the base. It constructs the control on the grid, makes it invisible and parents it. Borderless and WithEllipsis build on top of that. The editors that Borderless makes come out disabled in the expected behaviour too, so Borderless probably routes through Hidden, but I'll confirm that. Nothing in the factories sets the enabled state, so every editor starts out enabled. Nothing reads the grid's theme state either, so the spin and button edits never get their IsWinXP look and the combos never get theirs.

For the disabled state, the single place to fix it is Hidden. I'll add SetEnabled(false) next to SetVisible(false) there, so every editor that goes through it inherits the change and I don't have to touch each factory. The HTML form-control editors (GetControlEdit, GetControlCombo) must stay enabled. They are probably created somewhere other than Hidden, and I need to check that. The grid's path that opens an editor must now enable it as well as show it. I need to check every open path for that, because otherwise an editor would appear but refuse input. The existing UniEditBtn test that shows the editor by hand will need a SetEnabled(true) to mimic the grid. Elsewhere, the grid's MoveButton should follow the same rule, being created invisible and disabled, and the move arrows should be made once per direction.

For the look, the setters differ: the button editors expose SetIsWinXP, while the combos have a plain IsWinXP member. So I'll write two small wrappers, one per shape, rather than one template that only compiles for half the types. Both take Grid->GetIsThemed() at creation time. I'm tying this to the grid and not to a global theme query on purpose. If the theme library lacks functions such as IsThemeActive, the grid already reports itself unthemed, and the editors then fall back to the classic look with it. I'll apply the button wrapper to NewGridSpin, NewGridEditBtn and NewGridUniEditBtn, and the combo wrapper to NewGridCombo and NewGridUniCombo. The date pickers, check box, button and unit edit stay as they are.

One edge case is that the look is captured once, at construction. If the theme changes later, an editor will not follow unless the editors are recreated. That matches the wanted outcome of "when the system the grid was made on has themes", so I'm keeping it. Wrapping order matters only for readability: Hidden or Borderless first, WithEllipsis next, the theme wrapper last. The UniEditBtn factory keeps its OnClickBtn binding after all wrappers.

The test should build a grid on a form, assert that it is themed, and walk every editor plus MoveButton. Each should be invisible and disabled, except the two form-control editors, which should be invisible but enabled. It should then check that IsWinXP is true on the spin, the two button edits and the two combos. Finally it should check that the four move arrows exist with their directions and stay hidden.